Exporting a series to CSV drops data. If the chosen range starts before the oldest kept rows, the export either stops at the rows kept or, when none fall in range, gives only hourly figures. It should match what the plot draws: hourly figures where the rows are gone, then every kept row.

Today `Plot` builds its series inline. It takes hourly points up to where the rows begin, then appends the raw rows and drops a leading raw value that falls before the range. For ranges over `k_month`, it moves that start up to the 'aggregated' mark, so a long plot uses the hourly figures wherever they exist. Export never shares this logic. It calls `m_store->Points`, filters out times before `m_since`, and falls back to `HourlyPoints` only when nothing is left. So a range that straddles the pruning boundary loses its older part.

I'll move the stitching into a public `SeriesPoints` with a `coarse` flag. The month cutoff applies only when `coarse` is set. `Plot` passes true and keeps its behaviour, while export passes false so it gets every kept row. Export still erases points before `m_since`. I'd rather not copy the stitching into the plot widget. A store test should pin the whole span: `SeriesPoints` with `coarse` false over 41 days gives 48×2+2 points, the first at `k_start` with value 20, the last at 40 days with value 22.